A conversion run today writes every point that passes the title rule, the point checks and dedupe, and writes them in input order. Users want two more things: to keep only the points that match filters they give, and to have the output sorted instead of in the order the points were read. Each point a filter leaves out should be counted under that filter in the run's outcome, reported to the observer and written to the run log, the same way skipped and duplicate points already are. This lets users cut a large input down to what they need and get it in a useful order.

EntryStage::TakePoint applies the title rule, runs CheckPoint, drops duplicates when dedupe is set, and then writes each point to the writer at once, checking the output after each write. Filtering fits right after the title rule, because a filter may look at the final title. I will give EntryStage an optional PointSelector, built from options.filters using the target encoding. I will also seed outcome.leftOut with one zero-count entry per filter, so every filter appears in the result even when it removes nothing. LeaveOut counts the point under the filter that removed it. It builds the reason text only when there is an observer or a log to receive it, since the count alone does not need that string.

Sorting means no point can be written until every point is in, so an optional SortedPoints holds them during the run. When sorting is on, the write failure check moves from the per-point path to WriteHeld, which Conversion::EndOutput calls before writer_->End(). For that to work, the stage has to outlive ConvertEntries, so Conversion keeps it as an optional member and resets it in Release. Record counts still increase as each point is held. Tests should cover per-filter counts including zeros, filtering before the point checks, sorted output order, and a write failure during WriteHeld being reported as an output failure.